When a collectible's width or length has more digits than a short number, the full export to MariaDB does not give it back as written. A value such as one third, which is written with fifteen digits, ends up shortened because the dimension columns are too narrow. I want a dimension to read back from the MariaDB tables exactly as it was written, both in freshly created tables and in tables brought up to date by the upgrade script. This matters because the published pages would otherwise show wrong sizes, with nothing to warn anyone that they were cut.

Today the MariaDB schema declares largeur and longueur in parabd as varchar(8), and the upgrade script changes them to the same width. The export writes a dimension with up to fifteen significant digits, so 1/3 becomes "0.333333333333333", which is longer than eight characters and gets cut or refused by the table. The round-trip test in FullExportOnMariaDb only checks text fields (accents, the euro sign, CR/LF, long Cyrillic and comment strings), so nothing catches this. I widen both columns to varchar(24). That leaves room for fifteen digits plus a sign, a point and an exponent. I make the same change in the CHANGE lines of the upgrade path, because existing sites would otherwise keep the narrow columns.

I could round the number on export so it fits in eight characters, but that throws away precision the catalogue holds. I could also switch the columns to a numeric type, but that probably changes what the pages read back and how the upgrade converts existing data. A wider varchar keeps the exported text as it is.

For the test, I set Largeur to 1.0 / 3 for the first collectible inside the same ExecuteScript call as the other updates. The table and key names depend on the catalogue generation: v6 uses PARABD and IdParabd, and the others use EXLIBRIS and IdExlibris. I therefore pick them from GetParam().generation and fill them through a second chained arg after the four existing ones. After the export, the test reads largeur from parabd where idparabd = 1, through asPagesRead, and expects exactly "0.333333333333333". This checks both the fifteen-digit formatting and that the column keeps every character. Running the test on each generation covers both source tables.